When a snapshot is taken with text layout on, the text of master pages is never read as the office lays it out. The office draws nothing for a master's shapes, so the master's text stays as walked. Master text should be drawn and matched like slide text, fields included, so that masters are laid out correctly.

Today ReadTextLayout takes a `currentPage` argument. For each master, WalkDeck looks up the first slide using that master, and that slide is passed along. Arguments then puts it into the export filter's FilterData as "CurrentPage", so the master's fields would show that slide's values. The problem is that when CurrentPage is given with the shapes of a master page, the office draws nothing. The master's text is never matched, and it keeps the walked positions.

I am dropping the parameter altogether instead of trying a different page reference. Fields will be drawn the way the master itself shows them. That lets me remove the `slidePages` bookkeeping in WalkDeck and shrink Arguments to just OutputStream and MediaType. I also need to update the declaration comment and both call sites. The likely cost is that master fields no longer show a slide's values, and the comments should say so. Tests should pin down drawn-text matching on the sorts of shapes masters hold, with a slide number field after a bulleted list, so that a bullet is not taken as the field's text.